The table-driven tests for tag names and tag nesting keep their expectations as C++ struct arrays written inline in the test file. The same pattern appears in the serializer and attribute tests. Adding or reviewing a case means editing C++ and rebuilding, and the literal syntax obscures the data. I want these expectations kept as plain data that sits next to the tests and can be read and extended without touching code. The tests must check exactly the same inputs and outcomes as before.

Today ValidTagNames defines a local Case struct of name and valid, plus an array of eighteen entries, and loops over it calling isValidTagName. MayNest does the same with newTag, openTag and nests through mayNest. The nearby serializer and attributes tests follow the same pattern and are moving to shared case files. I want the tag tests to follow suit, reading html/data/tagNames.txt with two fields per case and html/data/nesting.txt with three, through testing::readCases from support/caseFile.h. Each case comes back as strings, so the expected integer is parsed with std::stoi, and the failure messages keep the name, or "new in open", as before.

I keep a plain loop with EXPECT_EQ rather than moving to parameterized gtest suites. The other converted tests also keep their loops, and this keeps the change small. The data files have to carry every current case verbatim. The tricky ones are the empty name, the trailing-space "h1 ", the mixed-case "!doctypE" that is valid, the seventeen-letter name that is rejected where sixteen letters pass, and the non-ASCII bytes \xD6\xD0. I still need to check how readCases delimits fields, and whether it can represent an empty field, a trailing space and raw high bytes, before I rely on it. Otherwise these cases quietly change meaning.

The test run must find the files relative to the expected base, so the build or test setup probably needs a look too. As a check, I want the number of cases read to match the old arrays, eighteen for names and fifteen for nesting. A path or format slip would otherwise run zero cases and pass.